When an opened album list refers to missing pictures, the warning builds its list of names differently from the app's other file reports: it does not drop repeated names and uses its own fixed cap. It should use the same report as the others, naming each file once.

Today `album::NameListText` puts each name after a line break, stops after `Shown` of them, and adds one more line from `MoreText` with "%n1" replaced by the count left out. `TfrmMain::OpenAlbumList` calls it with `kMissingPicturesShown` (15) and `msgMorePictures`, then glues the result after the `ListMessage` header. It never skips a name it has already listed, and apart from a test it is the only caller. The report helper in untReport already turns a header, a list of files and an "and %n1 more" text into one message, naming each file once and stopping at a screen's worth. So I drop `NameListText`, its declaration and the constant, and call `FileReportText` with `msgAndMore`.

The `%n1` substitution and the line breaks carry over. The leftover constant comment still needs a look. The test should pin that a repeated name appears once right after the header with no "more" line, and that a long list cuts off with the correct "and N more" count while the names after the cut are left out.